The benchmarks today measure only how many Easy and Average questions the makers produce per second, for equations and inequalities. The hardest case is never timed: a full session of Challenging questions in the practice window. There each new question is built, tidied and compared with the earlier ones until it is new, so the cost can grow as the session fills up. I want a benchmark that times a whole session at Challenging for both equations and inequalities, so slowdowns in that path show up.

The file now benchmarks the Module1 level makers, Level1Sums and Level2Sums, each with an argument 0 or 1 for equations or inequalities. That measures raw question making. It does not measure the practice window's own path, plb::makeNewQuestion with PracticeWindowPolicy. At Level 3 that path tidies each question and checks it against the earlier ones, which is probably where a session gets slow. Calling the makers directly, like the existing template does, would skip that work, so I drive the question flow itself and include its header.

I set up a Module1 with a FastRandom and a PlainPracticeOptions. kind comes from the argument, and ticked[3] is set for "No Fractions", so the flow builds and tidies every kind itself. For each iteration I reset the module and set Level to 3 with timing paused, since the reset is not part of a session. Then I fill questions 1 to Module1::MaxQuestions, setting N and the record's QN. For inequalities I first give sd1 a random relation sign from plb::relationSign over inRange(1, 4), as the practice window probably does before asking for a question. The random source is not reseeded per iteration, so iterations see different sessions. That is acceptable for a time average.

I keep the result alive through the 200th record's Eq1 so the work is not optimised away. Items processed is set to iterations times MaxQuestions, so the report also gives questions per second. Microseconds suit a whole session. The name ChallengingSession200 with Arg 0 and 1 mirrors the existing entries. I need to check that the 200 in the name and in rec(200) still matches MaxQuestions.